Web pages send the client commands to open a page in a tab of the main window, rename a tab, close one, or show the operation strip of a web game. These commands need to act on the main window's tabs, always the tab that belongs to the page id the command names. A game's page should open under the game's own id. Opening the same game again should reuse its tab. A page tied to no game should get a tab of its own. An unknown id should change nothing, and the command should report that it did nothing.

The main window already has what I need. TfrmMain counts its page tabs, gives each tab's page and caption, and tells which tab is selected. It also finds a tab by page id through TabOfPage, and each page carries a PageId and a CaptionFollowsTitle flag. As far as I can tell, though, nothing connects the web command handling to those tabs. Commands 102, 112–115 therefore have nowhere to go. I want a small view over TfrmMain that the command dispatcher holds, rather than handing the dispatcher the form itself. That keeps the dispatcher testable on its own, and it follows how the download tasks are given to it as a separate view over the transfer manager. The view answers each command with true or false, so the dispatcher can tell whether anything happened.

The rules for opening a tab come from command 102. A nonzero game id becomes the page id. If a tab with that id already exists, it is reused: its caption is replaced and it is selected, and no new tab is added. A game id of 0 means the page names no game, so it needs a fresh id, and every such page gets a different one. These fresh ids count down. In a new window the test expects -21 and then -22, and I need to check that this comes from the form's allocation and not from chance. A caption given by the page stays, and CaptionFollowsTitle is false. An empty caption leaves the tab following the document's title. The opened tab is always the selected one. Commands 115 and 114 set a caption or close a tab by page id, and for an id with no tab they return false. Commands 112 and 113 ask for the operation strip of a web game tab. A portal page is not one, so for either kind, on a known or unknown id, nothing is shown and no tab is closed.

The view also has to be wired into TGlobalManager. Init creates it right after the main window and registers it with WebCommands. Destroy first unregisters it from the dispatcher, then resets it, then resets the window, so nothing ever points at a freed form. The transfer manager step needs the same order for the download tasks view.

The test should use a real TWindow and pin down all of this in one pass. It covers the game id becoming the page id, the fresh negative ids, a caption that stays versus one that follows the title, and selection after opening. It also covers reuse on the same game with an updated caption, caption and close by id, false for id 99, and TabOfPage returning -1 after a close. Last, it checks that the strip commands leave the tab count unchanged.